Loading a settings file handles bad counts and board numbers poorly. A negative count in a record header is taken at face value. For a PDO section header such as "[RxPDO: -1]", that reads no PDO lines and then removes every PDO of the node, silently wiping configuration. A board section whose number is outside the switch range is skipped without a word, so the user is never told it was ignored. A long load also cannot be stopped. I want a negative count to end the load with its line and text before anything changes. An out-of-range board number should be reported to the target. The target should be able to cancel between lines, and whatever was applied up to then stays.

Today every count in the file goes through decimalAt. That covers the SDOCnt of a node line, the PDO section count in columns 11 to 12, and a PDO line's message count and entry count. decimalAt accepts any integer, so a negative value comes through unchanged. The loops that follow those counts run while the index is below the count, so a negative count simply reads nothing. For a PDO section that matters: the section then names no PDOs, and the reader removes the ones the file does not list. A PDO count of -1 therefore deletes every PDO of the node. The only guard is the clamp of pdo.entries to 0, and that does nothing for the section count.

Clamping the section count to 0 as well would not help, because an empty section still removes everything. The load has to stop before the count can act. I will add a countAt helper that reads the columns like decimalAt but throws LoadStop with a new Outcome::BadCount when the value is below 0. It carries the raw column text, so the result's badText is exactly what the file holds, such as "-1" or "-001". I will use it for the SDO count, the section count, the Rx message count and both entry counts. The old entries clamp then becomes dead and goes. dataLength, txType and the other fields are not counts, so they keep their current reading. The header gains the BadCount outcome and a badCountText message. That message trims the text and says a count is 0 or more, alongside notANumberText.

For board numbers, boardLine already sets board_ to nullopt when NetworkTable::validBoard fails, and then returns quietly. That behaviour is fine, since the nodes under the board are consumed and ignored. But the user deserves to know, as they do for an absent board. I will call a new target hook, boardOutOfRange, with the number cast to int, and leave it as a no-op by default in SettingsTarget. An absent but in-range board still goes to boardAbsent, so the two cases stay distinct. Very large values are truncated by the int cast. That is probably acceptable for a report, but it is worth keeping in mind.

Cancellation belongs in Reader::take, since every line passes through it. I will ask target_.cancelRequested() before fetching the next line and throw LoadStop with Outcome::Cancelled and empty text. Checking before the fetch means a cancel never splits a line's handling. Anything already applied to the table stays, as the new comment on the hook promises. The default returns false, so existing targets are unaffected.

I still need to check that readSettings' catch of LoadStop turns the outcome and text into the result with the right line number for these new cases. Callers that switch on Outcome probably need arms for BadCount and Cancelled, and the header's overview comment should say that negative counts end the load.

Tests should pin down several things. Each kind of negative count (Rx section, Tx section, SDO count, message count) should end the load with BadCount, the number of the line holding the count, and the raw text. No target calls should be made, and the node's existing Rx and Tx PDOs must remain. Board numbers 99, 16 and -1 should each be reported and skipped, with a later valid board still activated. A cancel should stop the load before the next line. badCountText's wording is also worth asserting.